When one item of a parallel loop (ParallelFor or ParallelBands) throws, the error does not reliably reach the code that started the loop. Callers that build channels, copy or crop surface data, or load files in parallel therefore cannot turn an out-of-memory failure into their usual error message. I want the exception to come out of the loop call on the calling thread. It should arrive only after every item that already started has finished, items not yet started should be skipped, and the loops should keep working afterwards. Tests also need a way to make a chosen item fail with an allocation error.

Both loops take a count, a per-item callback and a thread count, and hand items out to workers. The existing test only checks that every item runs exactly once, including when loops are nested or run side by side. Nothing defines what happens when a callback throws. If it throws on a worker thread, it probably ends the process or is lost. Even if it escaped early on the calling thread, other items would still be running against data the caller is about to unwind. So I plan to catch the exception in whichever thread runs the item and keep only the first one. Once an exception is recorded, no further items are handed out. After all running items have finished, the loop rethrows on the caller. Keeping only the first exception is simpler than trying to combine several, and callers only need to know that something failed.

For the tests, I run both loop functions through the same function-pointer signature, with 1 and 4 threads and 200 items, where items 3 and 5 throw. Each test checks that an exception is caught, that no item is still running at that moment, and that fewer than 200 items ended. With one thread the order is fixed, so the message must be "item 3". With four threads I do not pin which exception wins. A later run of 100 items must then complete normally, which shows no stuck state is left behind.

To exercise the memory-error paths in callers, I add FailParallelItemForTesting(index). The chosen item throws std::bad_alloc in place of its body, and only once. The test checks that item 7 did not run under the failure and runs normally on the next loop. Callers in surface data and the file formats must catch this and report the memory error. Their tests reset the hook with SIZE_MAX.